When a backup copy of the open policy file fails, the message after "備份失敗：" is whatever Qt or the C library says. That is usually English, depends on the locale, and gives no stable way to tell which failure happened. Users of this reader read Chinese, so the reason should be a short Chinese phrase for the common file errors (disk full, no permission, missing file or folder, read-only disk, and so on), followed by the error number in parentheses. Any other error should read as a general system error, still with its number.

Today `CopyFile` returns a QString: `in.errorString()` or `out.errorString()` from Qt, or `strerror(ENOMEM)` run through `fromLocal8Bit` when the chunk cannot be allocated. `CopyTpk` appends that text to "備份失敗：". The reason is therefore Qt's or libc's wording, in English or the locale's language. The old test could only check that the message starts with the prefix and has something after it. I want one shell-level helper, `SystemErrorText(int)`, that turns an errno into a fixed Chinese phrase followed by "(number)". The backup code then only needs to carry the errno. Other error dialogs can probably use the helper later, so it belongs in the shell next to the version text and the About box, not inside the backup code.

The harder part is getting a trustworthy errno out of Qt calls. I'll make `CopyFile` return an int: 0 on success, otherwise the errno of the step that failed. I clear errno before each open, read, write and commit, so an older error is never blamed. Qt refuses a folder at either end by itself, without any failing system call, and that is the one refusal that leaves errno at zero. A small `FailedCallError` maps that case to EISDIR. Allocation failure returns ENOMEM directly. Related errors share a phrase: EDQUOT with ENOSPC, EPERM with EACCES, ENOTDIR with ENOENT. Anything unlisted, including 0, negative numbers and huge values, falls back to "系統錯誤" with its number.

The helper's test should pin each listed errno to its exact text, built as the phrase plus an ASCII "(", the number, and ")". It should also check that EXDEV and ECONNRESET, along with 0, -1 and 100000, all fall back. The backup tests then need exact messages for real failures. A permission failure has to work even under root, which probably means dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of the test.